The serialization code and the helper tool that prints values do not follow one layout. Some switch cases put the label, the statement and the `break` or `return` on one line, while others spread them out. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Short free functions are squeezed onto single lines. This makes diffs noisy and reviews slower whenever someone reformats by hand. The code should follow one consistent layout, with no change at all in how files are written or read.

Right now `writeSlot` handles `Slot::Kind::Empty` and `Slot::Kind::Number` on single lines, but spreads `Text` over several lines. In `ModelReader`, the flag and slot readers put every `FieldValue::Kind` case on one line: `flag = false; return true;` and the like. The access labels are at column zero. In the printing helper, both `Print` overloads are one-liners. None of this is wrong, but it is mixed, and any run of a formatter over these files would rewrite it, probably as a side effect of an unrelated edit.

I want a purely mechanical layout pass. Every case label gets its own line, and its statements and terminating `break` or `return` go on the following lines. Access specifiers are indented by two spaces inside a four-space-indented class body. Free functions get a braced body across lines. Short inline members such as `int error() const { return m_error; }` and the guard `if (!next(f)) return false;` can stay as they are, so the rule isn't "expand everything". Reformatting only some files by hand would leave the same drift behind, so I will apply one style across the files that have it. There is probably a shared formatter configuration worth checking so that these files match it.

The risk in a pass like this is accidentally changing control flow. The one to watch is a `return true` being separated from its case, or a `break` landing in the wrong case. In the bool reader, `Text` must still fall out of the switch to `fail(kErrTypeMismatch)`. In the slot reader, it must still reach the `textAllowed` check. In `writeSlot`, every kind must still reach `out += kCrLf`. `Boolean` must still map to -1 or 0, and `Number` must still go through `FormatRoundTrip`.

No logic, names or signatures change, so nothing else needs updating. Existing round-trip tests over writing and reading models should pass untouched. For extra confidence, a test should pin the byte output for an empty, text and numeric slot, each followed by CRLF. It should also pin the type-mismatch error for text in a flag field and in a slot that disallows text.